When a recovery scan finishes, the progress dialog reports completion but does not name what could not be recovered. Those unrecoverable items appear only in the log. The user should see them by name at the end of the progress dialog, the same way the log lists them.

Right now `RecoverySink::RecoveryComplete` only posts `d.RecoveryComplete()` to the GUI. The scan engine already gathers warnings in `m_vecScanWarnings`, but nothing passes them to the dialog. I'll read the list on the sink's thread, join the entries with newlines into one string, and capture that string by value in the lambda I post. Capturing the engine and reading the list later on the GUI thread would be riskier. This callback runs while the scan thread waits in its final hand-shake, so the vector is complete and unchanging at this moment. Later it may not be.

I'll guard against a null `m_engine`, and I'll skip the call when there are no losses so a clean scan looks as it does today. The warning has to be added before `RecoveryComplete()` so it shows at the end of the dialog. `CProgressDlg` still needs the `AddEndWarning` method. A test should check that the names appear in order, one per line, and that nothing is added when the list is empty.